Opening the QSO map queries the database for the first n contacts' locators on the band every time. That gets slower as a contest grows, and a failed query leaves the user with an error prompt instead of a map. The contest already keeps a running score of every contact, so the map should be drawn from that in-memory state. The picture should stay the same: the same lines and the same own-station circle.

Today QSOKarte reads the own locator and checks that a database is open. It takes the next serial number from txtNummer minus one as the count of logged contacts. It then calls locatorsDerErsten on the database, catches a UserError and shows it through the prompter, and draws a white line from the own point to each locator that kartenpunkt accepts. That is a fresh query on every call, and it only repeats what the running Wertung already sees row by row. So the Wertung should also keep each contact's place in rowid order. It adds a place on a save (normally at the end), overwrites it in position when a contact is changed, and drops it on removal. The map then takes the first n places from contest_.orte(), and the query, the try/catch and the database method all go away. I keep the null-database check. When the band has no places I return before drawing anything, not even the own circle.

The count needs care. txtNummer minus one can be negative or larger than the number of stored places, so I clamp it to the range from 0 to orte.size() before indexing. A stored place keeps the locator as fixed ASCII. Anything of the wrong length or containing non-ASCII characters becomes an empty place, which kartenpunkt then rejects the same way it rejects the text form. For that, kartenpunkt takes a QStringView and gets an overload for the place. The Wertung test should check after every random step that the places' map points equal those computed from the file's locators, and it should feed it lowercase, short, overlong, empty and umlaut locators. It should also check that a fresh laden gives the same places. The benchmark moves over to the places as well.